The server console window has three problems. A burst of traffic floods the incoming and outgoing trace panes line by line and slows the window. Appending yanks the view sideways and to the bottom even while the operator is reading further up. The status bar keeps showing the listening address after the server has stopped.

Right now each TraceIncoming or TraceOutgoing call appends straight to its pane. A busy client therefore costs one append per line, and every line may scroll the view. I plan to queue the lines in two string lists, one per pane, and set a flag, FTracePosted. The lists are then flushed once at the end of the event-loop turn. I prefer that over a fixed-interval timer because lines show up with no added delay. While queueing, I drop anything beyond what a pane keeps, so a huge burst never gets built up only to be thrown away. The flush should go through a helper that keeps the horizontal scroll position. It should follow to the bottom only if the operator was already there.

For the address, I want to remember where the server listens in FListening. That means overriding Event on the observer so the window learns when listening starts and ends. Stop then clears the address panel, and blocking shows a "(shut down)" suffix.

Tests should check three things. The address panel must be empty after stop. The suffix must come and go as the server is blocked and unblocked. A pane the operator has scrolled up must stay where it is while new lines arrive.